Opening the preview for importing a profile or copying assignments between two copies of the app freezes the window for a noticeable moment. Before the dialog appears, the GUI thread reads the target copy's background scripts and domain. For a copy, it also reads the source copy's scripts. Then it works out the whole plan, which checks every listed file and, on a Mac, compiles script texts. The preview should open at once and say it is checking. Import should stay unavailable until the plan is ready. If the scripts or domain cannot be read, the preview should say so itself, with no separate failure message.

Today previewCopy loads the source copy's background scripts on the GUI thread and builds an AssignmentProfile with ofScripts. Either step can fail, and then a failure is told and null is returned. previewImport reads the profile file. Both then call preview. preview loads the target's background scripts, tells a failure if they cannot be read, and builds ImportPreview with the profile and scripts already in hand. It takes the UserDefaults domain from the first script, or nullptr when there are none, and captures it in the imported handler so the undo command knows where the change was stored. ImportPreview then works out the plan synchronously. All of this runs before the user sees anything.

The slow parts are reading scripting definitions and domains, and checking or compiling scripts. None of it has to happen on the GUI thread. So I want ImportPreview to receive a source of the profile, a function that yields an Expected<AssignmentProfile>, and to do the reading and planning in a QtConcurrent job. While the job runs, the preview shows "Checking the files…" and Import is disabled. replan no longer returns a Result. Completion is reported through a planned signal, with the failure available from planFailure and shown in the dialog.

For the file import I keep reading the profile up front. A profile is at most a few megabytes and reading it never waits on anything, and a file that is not a profile should be refused before any dialog opens. So previewImport keeps its tellFailure path and wraps the already-read profile in a lambda that returns a copy. For a copy, the lambda captures the source App and does the script loading and ofScripts itself, passing a script-load failure on as the Result. That removes both of previewCopy's early failure paths, and the "Nothing was copied" message goes with them. The failure message for an unreadable target also leaves preview, since ImportPreview reports it now. The header comment on previewImport should now say null means only that the file holds no profile this program reads.

The domain is only known once the background work has read the target's scripts. So the controller can no longer capture it when it connects to imported. Instead imported carries the domain along with the changes, and the handler passes it straight into AssignmentCommand. preview then needs nothing but the dialog, and the ApplicationView include looks unused here now, so I drop it.

There are edge cases. A replan started while one is still running has to discard the older result; replacing the watcher drops the older watcher and with it the connection that would have shown its result. Whatever was read once, the profile and the scripts, should be kept for later replans so they are not read again. A target with no scripts still has to give a null domain, as before, which should be checked in the new work function. Callers that used the Result from replan, and tests that relied on previewCopy returning null, need a look.

Tests should cover these points. previewCopy returns a dialog even when the source's scripts cannot be read, and that dialog ends up with a planFailure and Import disabled. isPlanning is true until planned fires. previewImport still returns null for a file that is not a profile. After an import, the undo command holds the domain sent with imported.